Several test and benchmark sources no longer match the project's formatting style. Long SQL string literals, raw sqlite3_exec calls and brace-initialised JSON documents run past the line width the rest of the code keeps to, and argument wrapping is inconsistent. This makes the files awkward to read and diff, and the formatter produces noise whenever someone touches them. The files should be brought in line with the formatter's output. No behaviour may change: every test should insert exactly the same rows and check exactly the same outcomes as it does now.

In this test file a few statements stand out. write_crashed_workspace inserts a "ghost" agent row through c.exec with a long SQL literal. Two InterruptedRuns tests push rows straight into the docs table with sqlite3_exec. One of those inserts a row whose status contains an escaped character and a row with truncated JSON. The other inserts a row that is running but was written outside the store. In the sqlite3_exec calls the string literals and argument lists run past the line width the formatter enforces. A put_doc_row call also packs several key/value pairs of a JSON initializer onto one line, where the formatter would give each pair its own line once the list no longer fits.

Nothing here is a logic fault. The problem is that these lines are not in the formatter's canonical form. Running the formatter over the file probably rewrites them, so any unrelated edit picks up churn. The other test and bench sources show the same pattern with make_run, the scheduler hooks, put_agent and the account fixtures. I want to fix them together so one formatting pass leaves the tree clean.

I could shorten the SQL or move it into helpers, since put_doc_row already exists and could replace some raw inserts. I won't, because these tests insert raw rows on purpose. They need an agent document with no id of its own, a JSON value with a \u escape, and a truncated JSON text, and those exist to prove that reconciliation copes with rows other programs wrote. Routing them through the store's own writers would change what is being tested. So I only rewrap: break after the opening parenthesis, indent the arguments, and put one initializer pair per line in the put_doc_row call.

The risk lies in splitting string literals. Adjacent literals concatenate, so each new break has to keep the exact bytes. When I split "INSERT INTO docs VALUES " from "('runs','run-bad',...", the trailing space must stay on the first piece. The escaped quotes and the doubled backslash in \\u0072 must come through untouched, or the run-escaped row would stop exercising the escape path. The multi-statement sqlite3_exec string has to keep the semicolon between its two INSERTs. The trailing nullptr arguments keep their order.

As for tests, the existing ones already pin the behaviour down. reconcile_interrupted_runs should still report 2 for the escaped-and-damaged case and 1 for the outside row. run-plain and run-outside should still end with status "error". The young run should still count as 0 while seen.any_running is set. If those expectations hold after reformatting, the literals survived intact. I'll also run the formatter in check mode over the touched files to confirm they are now stable under it.